Test fakes subclass the host interfaces directly, and teardown calls `Install(nullptr)`. That leaves no host installed, so code that runs after a test, or in a later test, can hit a null host. Tests should finish by restoring neutral default host behavior, and fakes should only override what they care about.

In this wizard test, FakeSetupsHost derives straight from SetupsHost and overrides only GetMeasSetupName. TearDown clears the wizard, processes events and then calls SetupsHost::Install(nullptr). After that, anything that still reaches the host, such as queued events or the next fixture's setup, gets a null pointer instead of something harmless. Every fake also carries its own copy of whatever defaults the interface expects. I want a shared test-side base, SetupsHostBase, with neutral defaults, plus an InstallNeutral that puts a do-nothing host back in place rather than null.

The same pattern repeats for the engine host, the main document host and the program context. Each gets a matching base in the test sources, and every fixture's teardown and every fake's destructor switches from installing null to installing the neutral host, though the wizard teardown still installs a null WizardHost. SetUp can keep calling SetupsHost::Install with the fake. A test should confirm that after TearDown the installed host is not null and answers the neutral defaults. It should also confirm that overridden answers, such as GetMeasSetupName returning "Room", still reach the wizard.